Lintian's spelling check flags misspelt words in the packaged binary, and they appear to come from the message that names the folder used instead of a missing data or state folder. The message text itself is correct. Users should see the same wording as now, and the package should pass lintian without spelling complaints.

Each `FolderKind` in `kKinds` holds an `instead` phrase such as "Save and Open use". `usedInstead` builds the closing sentence by appending the short literal " the folder ", then `currentFolder()`, then " instead.". The output reads correctly. The trouble is in the binary: the compiler probably builds a short literal like " the folder " from immediate operands in the machine code instead of keeping it as a whole string. A strings-based scan then picks up fragments that look like misspelt words, and lintian reports them.

The simplest fix is to keep whole phrases in the table. Each `instead` entry grows to end with "the folder ", including the trailing space, so `usedInstead` only appends the current folder and " instead.". I could rename fields or restructure the messages, but the table already exists for per-kind wording, so moving the words there costs nothing. I'm updating the field comment to say the phrase runs up to the folder name, and adding a comment at `usedInstead` so nobody splits it again. The trailing space matters. A test should pin the full sentence for both kinds, for example "Save and Open use the folder <cwd> instead.", so the visible text stays identical.